When packing split volumes, a file's extra sub-block that doesn't fit in the space left in the current volume aborts the whole run with a "does not fit" error. It should instead go into the next volume when one would hold it. The archive comment must still stay in the first volume.

Today `ArchiveSink::subBlock` serializes the header. If `volumeBytes_` plus its size plus `endLength_` exceeds `settings_.volumeSize`, it fails fatally. That is right for the CMT comment, which has to stay in the first volume ahead of every file. It is wrong for the per-file extras that `Packer::addExtras` writes. Those are refused only because the current volume happens to be nearly full, even though a fresh volume would hold them. Extraction applies a sub-block to the entry before it even across a volume change, so moving the sub-block to the next volume is sound.

I'll give `subBlock` a `mayMove` argument. `addExtras` passes true and the comment in `run()` passes false. When moving is allowed, I first check whether the block could fit in an empty volume, meaning `kVolumeStart` plus its size plus `endLength_` is within the limit. If it could not, I still fail, because otherwise I would roll volumes forever. If it could, I call `endVolume(true)` and `startVolume()` and then write it. The header comment in the class declaration needs updating. One test should pin down that an sfx script too large for a 64k volume is still refused, with "the CMT block" in the error and no `out.part1.exe` left behind.